On Wayland, long capture works only on wlroots compositors that offer wlr-screencopy. On GNOME, KDE and other desktops the feature is turned off, with a message saying an X11 session is needed. Long capture should also work on these desktops by reading the window's part of the screen through the desktop's screen-cast service. Where the desktop asks the user for permission, it should ask once, and later sessions should reuse that answer. Without this, most Wayland users cannot use long capture at all.

Today `createWaylandPlatform` creates `WaylandWindowStreamService` only when `available()` finds Screencopy. Otherwise it sets `longCaptureUnavailable`. The one stream type, `WaylandWindowStream`, runs its own thread that pulls pictures from Screencopy. It paces itself with a shared `Flight` counter: while `kFramesInFlight` (3) frames wait on the `SerialQueue`, it blocks on an eventfd until one is taken. That design depends on the stream pulling frames. A screen cast over PipeWire pushes frames from PipeWire's own callback, and I can't block that callback.

So I'll turn the counter into a `FramePoster` that both streams share. While three frames are in flight, it does not drop the new frame or wait. It stores the frame as the single pending one, replacing any older pending frame. When the queue takes a frame, the poster sends the pending one straight away, or lowers the count if nothing is pending. The Screencopy loop keeps its poll on `inFlight()` and `wake`, so its behaviour should stay the same. I'll also move `place` out to a free `placed(OutputPart, QImage)`, because the new stream needs it too.

The new `PortalWindowStream` opens its session on a `QThread` of its own, since the desktop may show a dialog and wait on the user indefinitely. The stream can be destroyed while that request is pending. For that case a `Shared` block, under a mutex, records `stopping`, a `QObject` context on that thread, and the portal. The destructor invokes `cancel()` through that context, then takes the PipeWire stream and the session-close function out under the lock and tears them down outside it. PipeWire callbacks may be waiting on the same lock in `report`, so destroying them while holding it could deadlock. If the thread finishes after the stream was given up, it closes the session itself. `report` only queues `onStop` while the stream is not stopping.

I'll pick the source from `TESSAL_SCREENCAST` (screencopy, portal, or desktop). By default it is screencopy where offered, else desktop. Desktop means GNOME's Mutter service where it answers, since it asks nothing and can cast just `content ∩ display`. Otherwise it falls back to the portal. Closing has to match whichever service opened the session. The portal hands back a restore token, and each token serves only once. I'll store every new token under a key in `DefaultsStore`, posting to `qApp` because the store lives on the main thread. That needs a `useDefaults` virtual on `WindowStreamService`, a call to it from `AppDelegate`, and the platform always creating the service.

There are several edge cases. In the portal dialog the user may pick a display that doesn't hold the window. If the cast's logical rectangle doesn't intersect the content, I'll close the fd and the session and report an error telling the user to choose the right display. When the portal gives no logical rectangle, I'll fall back to our own display geometry. The frame's scale comes from the frame's pixel width over the display's width in points. From that I derive the crop region in pixels and the `OutputPart` for placing the frame. A Mutter cast has no fd, so I'll pass -1 and connect to the user's own PipeWire daemon. If `PipeWireStream::open` fails, its failure text is reported.

Tests should pin down `FramePoster`: posting five frames quickly delivers the first three, then only the newest of the rest, and `inFlight()` drops back to zero afterwards. They should cover `sourceFromEnvironment` for each value of the variable, and `placed` both with an offset and without one. They should also check that destroying a portal stream whose request is still pending never calls `onStop`.